The printer application's server takes any number of connections, and any one network address may hold as many of them open as it likes. Requests and documents have no limit on how large they are, and the spool has no limit on how much it holds. A single client can therefore crowd out all the others or fill the disk. The server should cap connections in total and per address. The per-address cap should be a server option. It should also refuse requests and documents that are too large, and stop taking documents once the spool is full.

This header declares the framework hooks by area. Today the areas are access, IPP, jobs, printers, web, main loop, history and DNS-SD, and none of them bounds how a request is read or how many clients are open. Because the program overrides framework symbols by name, I can add a new area, Limits.cpp. It would take over client creation and deletion, HTTP processing, ippRead, httpRead2, document copying and papplClientRespond. Those names have to join the door list so the symbol check still covers them.

The header needs one call the rest of the program can see: limitConnections(system, perAddress). createSystem calls it after the drivers and image limits are set, and it must run before the system runs. It allows kMaxConnections in all and perAddress from one address. The usage text should say that an IPv6 /64 counts as one address and that the machine itself counts only toward the total.

createSystem parses connections-per-address from 1 to kMaxConnections and spool-limit from 1M to 1T. appConfig keeps an atomic count of bytes still being received, which counts against the spool limit until those bytes are written.

The tests should pin down how the IPP scan counts values across any split of the input. They should check the 1 MiB and 10,000-value bounds, with 10,000 values within the limit and 10,001 over it.